In the link actions code, the check for whether a URL uses the fvp scheme (starts with "fvp://" in any letter case) is written out twice: once in HandleDownloableFiles and once in SaveEntryAs. The two copies can drift apart if one is edited later. The check should live in one place, and both handlers should keep deciding exactly as they do now.

Today HandleDownloableFiles and SaveEntryAs each start with the same guard. If the URL is shorter than FvpPrefix, or its leading FvpPrefix.size() characters are not SameAsciiText with FvpPrefix, the handler returns false. The bounds check matters because substr on a shorter view would simply yield fewer characters. SameAsciiText probably also compares lengths, but relying on the explicit size check is clearer. I will move this into a small file-local helper next to SameAsciiText and RemoveAllText and name it for what it answers. It keeps the short-circuit order, so the length is tested before the comparison, and ASCII case is still ignored. I prefer a named predicate to folding the test into SameAsciiText or adding a generic "starts with, ignoring case" routine. Only these two callers need it, and the name documents intent at each call site.

Behaviour should not change at all. A URL equal to the prefix, a shorter one, mixed-case "FVP://", and non-fvp URLs must all give the same answers as before. SaveEntryAs goes on slicing after the first ':' unchanged. I should check whether anything else in the project tests for the fvp prefix by hand and could use the same helper. A test could pin the case-insensitive match and the short-URL rejection through both handlers' false returns.